The kvxctl --json output doesn't give a caller enough to act on when a run fails. The "reason" is often vague: it says the save failed at some command, but not whether the device gave no answer or refused the command. A version refusal reads only "start-up failed". Automation also can't tell a device that could not be reached from one that answered and then failed. The JSON should carry a field saying whether the device was unreachable. Each reason should name the concrete cause: no answer after so many attempts of so many seconds, a refusal by the device, or the firmware being too old.

Today every --json result carries changed, failed, msg, reason, exit and commands, and the test helper JsonOf checks that each of those fields is present. The reasons for the failure cases are terse. A silent device during save gives "the save failed at \"getdata 2\"". A refused putdata gives "the restore failed at \"putdata 3 1 ********\"". A firmware refusal gives "start-up failed". A send with no reply gives "no valid reply to \"show version\"". None of these tells whether the device was silent or refused, nor how long kvxctl waited. Nothing in the object separates "could not connect" from "connected, then failed", so an orchestrator can't decide to retry another host.

I want the JSON contract to gain an "unreachable" boolean that is always present, just like "failed". JsonOf then checks it for every run, successes included. For the reasons I keep the existing prefixes, such as "the save failed" and "the restore failed", and append the specific cause. A timeout reads "no answer to \"getdata 2\" after 1 attempt of 0.3 s". That matches --timeout 300, which is evidently in milliseconds, and a default single attempt. A refusal reads "the device refused \"putdata 3 1 ********\"", with the password still masked. The firmware case names the version bound the configuration sets and quotes the firmware string. The send timeout uses the same no-answer wording without a prefix. The test only checks that the expected reason is a substring, so the firmware message can go on after the quoted version.

Every case in FailuresCarryTheirCauseAndExitCode reaches a device, except "file refused" and "bad option", which never need one. So all of them should report unreachable false, and I assert that in the loop. A genuinely unreachable device, with no simulator or a wrong address, is where the flag becomes true. That probably deserves its own test, and I still need to check how the transport layer reports a failed connect. The msg values, exit codes and command counts stay as they are.

Other places need the same care. The config subcommand's refusal currently says "see msg" and should instead describe the refusal: it happened before anything was sent. These test lines are long, so I also break the case initializers across lines for readability. The tests should pin down that the field is always present, that it is false for device-side failures, and that each reason contains its concrete cause text.